When a new video is loaded into the Mac video player view while the previous file's error is still on its way, the new video's controls show it as failed. That stale error should be ignored, so a good file is never marked failed because of the one before it.

Right now the errorOccurred handler in MacVideoPlayerView::setPlayer sets m_failed as soon as any error other than QMediaPlayer::NoError comes in, and then calls updateControls. Once set, m_failed stays true, because it is or-ed with its own previous value. If the user switches sources and the old file's failure reaches the handler after the new source is set, the new file's controls end up in the failed state. The handler can't tell which source an error belongs to.

I'll put that check in a small MediaSourceGate helper in its own header, which answers whether a failure on the player happened since the current source was set. A helper rather than a local timestamp in the view, because other player views probably hit the same race and can use the same gate. The handler will only set m_failed when the error is real and the gate confirms it belongs to the current source. The gate also has to be notified whenever the source changes, and I still need to find where that happens. A test should load a failing file, switch to a valid one, deliver the late error, and check that the controls don't show failure. It should also check that a real error on the new file still does.